The command-line tool cannot use a table's phrase rules, and nothing lets a user turn them off to convert character by character. `tolvane-cli -l` prints only table names, so nobody can tell which tables carry phrase rules.

A table name that matches nothing, or a table path that does not exist, fails with "内码对照表文件不正常！". That is the same message as a file that is really broken. It should instead say that the table was not found and point to `tolvane-cli -l`.

A table that maps nothing should still be warned about.

Today the CLI's table module works through the engine's global state. `loadTable` calls `复位对照表`, loads into the shared table and stores the result in `对照表正常`. `tablePath` hands back an unknown name unchanged, so it fails later as an unreadable file. The "maps nothing" warning comes from `NoWindow` comparing each caption against `kNoMappingLines`, which means a warning depends on caption text. `tableNames` only lists names.

The loader now returns a `LoadedTable` that holds an outcome and a table pointer, and it takes a flag for phrase rules. I should work with that value rather than the globals. `loadTable(path, phrases)` passes the flag through and returns the value. It prints the warning when `outcome == LoadOutcome::MapsNothing`. `NoWindow` becomes fully silent and no longer needs the path.

`tablePath` returns an optional. An argument counts as a path when it contains any of `kPathSeparators`, or when it names an existing file. A path that is `PathKind::Missing` gives nullopt, and so does a name that `tableFile` cannot resolve. The caller can then report "not found" separately from "broken". The caller's side also changes: `convert` prints the not-found message with the `-l` hint, loads with phrases unless characters-only is asked for, and passes the table to every conversion function.

For the listing, `listedTables` loads each table with phrases on and reports `词组().size()`, or 0 when the load yields no table. Counting lines in the phrase file would be cheaper. But it would also count lines that are not valid rules, and only a real load gives the true rule count. The cost is one load per table, which seems acceptable for `-l`. `listTables` prints the name, a tab and the count, so scripts can cut at the tab.

Tests should cover these cases:
- an unknown name gives the not-found path.
- a path with a separator that does not exist gives nullopt, not the given string.
- an existing bare file name is taken as a path.
- a table whose lines map nothing prints the warning once.
- a table without a phrase file lists 0.
- loading with phrases off ignores phrase rules.